The desktop launcher entry registers the program only for the image MIME types that Qt's image reader reports. Camera RAW files, which the program's reader opens, never show up in the "open with" list. The registered types should match what the program can actually read.

Right now entryText builds the MimeType list from QImageReader::supportedMimeTypes() and keeps whatever starts with "image/". Those are the Qt plugin formats, not the formats our own reader handles. Camera RAW types are missing, and some of the entries may be types we don't open at all. What the program can read is already tracked as type identifiers through imagecodec::readableTypes(). So I'll walk that list and map each identifier to its preferred MIME tag with uti::preferredTag and the MIME class. QImageReader then drops out of this file.

Some identifiers may have no MIME tag, so I skip empty results. I stop filtering on the "image/" prefix, because some RAW tags might not begin with it. Duplicates can still occur when two identifiers share a tag, so removeDuplicates and sort stay. A test should check that a RAW MIME type appears in the entry and that no empty type does.